The photo reader reads each handwritten answer room blind, knowing only where the room lies and not what answer it should hold. Reading should weigh the ink against the expected answer, so that a right answer is recognised surely and only a clear winner is taken as sure.

Today readRooms in the module takes the page and a list of QRectF room frames, and calls sheetreader::readRoom with the pixels and the frame alone. The callers, ScanBatch::add and the test, strip each ScanRoom down to its room rectangle first, so the expected answer never reaches the reader. Without it the reader can only report its best guess. It cannot tell "the right answer is clearly likelier" from "something else narrowly wins", which is the split the new ink-weighing tests want between right, wrong and unsure.

I am passing whole ScanRoom values instead of adding a parallel list of answers. That keeps each answer beside its frame, and the callers already hold ScanRooms. readRoom gains the answer as an argument. The benchmark passes an empty QString, which probably means no expected answer. Because the virtual signature changes, kInterfaceVersion goes up so that a module from an older build is refused rather than called wrongly. If reading throws, the catch still returns one empty answer per room, which leaves the typing to the parent. Tests should pin down the verdicts at the margin, for doubtful ink, for no ink, and for a rival that is the right number written another way, such as 014.